The page constructors (the xiehouyu page here, and the idiom, character and word pages alongside it) wrap long statements in mixed ways. Some assignments break after the `=`, others run past the column limit the rest of the code keeps to. Brace-initialiser arguments are also packed differently from page to page. The pages should be laid out in one consistent style that matches the project's formatter, with the operator leading the continuation line. Reviews of later edits should then show only real changes, not wrapping noise. Nothing about the widgets, colours or geometry may change.

The `XiehouyuPage` constructor builds its page from a few long calls. There is `pageFrame` with a brace-initialised descriptor, two `listButton` calls for the side bar, a `picture` wrapping `art::scene`, and `ui::modeList` and `pictureButton` calls for the detail panel. Where the `listButton` and `pictureButton` calls overflow, the code wraps them by leaving `=` at the end of the line and indenting the call underneath. The `pageFrame` arguments are aligned under the opening parenthesis, so the colour and field arguments get squeezed onto extra lines. The sibling pages do the same, and a couple of their lines, such as the idiom and character `modeList` assignments and the character `grid->bind` call, run past the width everything else respects. So the files have probably been edited by hand without the formatter being run consistently.

The need is purely presentational. I want one wrapping rule applied everywhere. When an assignment does not fit, the break goes before the `=`, and the continuation is indented one step rather than aligned to some earlier column. Once the call moves to its own line, the argument lists can use the freed width. The `pageFrame` descriptor then packs into two lines instead of three, and the `art::scene` initialiser list breaks at a natural point.

I could hand-tune each statement, but that just recreates the drift. The better route is to let the formatter decide. The layout then follows from its settings, and any future edit that gets reformatted matches. The rule probably sits in the formatter settings rather than in the code, and I still need to check that those settings actually put the break before assignment operators. Otherwise the next run would undo this. All four page files need the same treatment in one go. A partial pass would leave exactly the inconsistency I am trying to remove.

The edge cases are about keeping semantics intact. Every token has to survive unchanged: the object names like `PDJButton20`, `btnRefreshXhy`, `ComboBox3` and `PDJButton28`; the sizes 36, 15, 350, 295, 43 and 90; the `QRect` values; the booleans passed to `listButton`; and the eight-field initialisers for `pageFrame` and `art::scene`, whose order matters because they are aggregate-initialised. The string literals, including the single Chinese character passed to the scene and the scroll text on the word page, must not be split or re-encoded. I also leave the explanatory comment about the halves above the picture untouched.

No behaviour should change, so there is nothing new to unit-test. What matters is that the project still builds cleanly. If there is a format check, it should pass on these files with no further edits. Running the formatter a second time should produce no changes, which pins down that the layout is stable. Any existing tests that look up widgets by object name or check geometry should keep passing, and that is a good signal that no argument was disturbed along the way.